Decoding an image today always keeps its full pixel size, even when it is only shown at a small size, such as a thumbnail or an avatar. Large photos waste memory, and drawing them shrunk down can look aliased. I want a way to decode image data so it is reduced to just cover a given pixel size, keeping the aspect ratio. The downscaling should be smooth, and the image should still report the same point size.

Right now `imageWithData(bytes, scale)` decodes and hands the backing straight to `fromBacking`, so a very large photo lives at full resolution for as long as the image exists. I'm adding an overload that also takes a cover size in pixels. It computes one factor, the larger of the width and height ratios, so the result covers both target dimensions without distorting the aspect ratio. If that factor isn't strictly between 0 and 1, nothing is reduced. That covers upscaling requests, zero or negative targets, and NaN, because the negated comparison catches NaN. Reduced dimensions are rounded up with a tiny epsilon, so exact ratios don't gain a pixel, and they are clamped to at least 1. If `makeBacking` fails, I fall back to the full backing rather than returning null.

I draw with cairo using `CAIRO_FILTER_GOOD` and the SOURCE operator, so alpha is copied rather than blended. I then flush the surface. To keep the logical size unchanged, I multiply the image scale by `reducedWidth / width`, after defaulting a non-positive scale to 1. Width and height round separately, so the point height may drift by a fraction. Tests should check that the reduced pixel dimensions cover the target, that the point size matches the unreduced decode, that no reduction happens when the target is larger or zero, and that null is returned for bad data. The header declaration still needs adding.